The ReadableFile test, which checks that openReadable opens a regular local file or reports why it cannot, does not build on non-Unix platforms such as Windows. It includes sys/stat.h and calls mkfifo unconditionally, and neither exists there. The whole test binary fails to compile on those platforms, so none of the other cases run. The test should build and run everywhere. The FIFO case should still be checked wherever FIFOs can be created.

Right now the test includes sys/stat.h at the top and, right after making the temporary directory, the regular file and the "folder.txt" directory, it asserts that mkfifo creates "pipe.txt". The case table is a const vector that lists the FIFO case next to the missing file, folder, empty path, UNC path and smb:// URL cases. On a platform without mkfifo, both the include and the call are compile errors. The FIFO is a Unix-only idea anyway.

I could drop the FIFO case, but it guards real behaviour: a FIFO would block openReadable until something writes to it, and the expected error is "not a regular file". I want to keep it on Unix. I also want to avoid duplicating the whole table or the loop under a preprocessor branch. So I'll guard the include with Q_OS_UNIX and make the vector non-const. On Unix only, after the common table is built, the test creates the FIFO and appends its case with push_back. The loop over cases stays as it is, so every case still goes through the same SCOPED_TRACE and checks.

The mkfifo assertion moves below the table's construction. It still runs before the loop, so the FIFO exists before openReadable is asked about it. On non-Unix platforms the table simply has one fewer entry, and the other expectations are untouched. Whether a Windows-specific device or pipe case would be worth adding is a separate question that I'll leave alone.